A joining station's map goes wrong when the host's frames do not carry both the cells and the positions every time. If one frame applies only the cells and the next only the positions, a worker whom the positions name can still be taken off the map as if nothing named him. A worker taken off for want of names also never comes back when a later cells message lists him again on his cell. He should come back, unless his fall was told here in the meantime. Both cases need tests. The building-fall test should also confirm that no fall is retold before 250 ms have passed.

Today the Unnamed suite always keeps the cells and the positions together in one host frame before ApplyKept. It shows that worker 4 leaves the map only after a full second and at least 30 frames. It also shows that a frame whose positions name him, or whose cells are refused whole, counts for nothing against him. It never tries a host that applies the two messages in different frames. That is the case that goes wrong. A frame with only the cells seems to count against a man whom the positions of the neighbouring frame name, and probably the counting happens per frame of cells with no regard to what the positions said a frame later.

The fix I want is about where the evidence comes from. Being listed by the cells and being named by the positions are two different facts. The cells path, NameListed, should report a man as listed rather than as named, so the tracker can keep the two apart and is probably able to let a man return when the cells list him again. How the tracker weighs a lone cells frame against the positions of the next frame still needs a careful look in its own code. I do not want a single frame of positions to wipe out all counting either. When the positions do not name him, cells arriving alone every other frame must still take him off in time.

I am adding a flag, apart, to TUnnamed and defaulting it to false so the existing cases keep their meaning. When it is set, even frames keep only the cells and odd frames only the positions. The case "named by positions a frame after the cells" runs 120 frames at 21 ms with the positions naming him and expects him to stay. "cells alone in every other frame" runs 98 frames at 21 ms, so about 49 cells frames across more than two seconds. The positions do not name him, and he must be taken off. Both counts are well past the 30-frame, one-second threshold, so the result depends on the alternation and not on the limits.

Coming back needs its own test. I keep a cells message that lists only 6 for 49 frames at 21 ms. That is just past a second and past 30 frames, so 4 and 5 are off the map. Then I apply message 26 for man 5, which tells his fall here. Then one cells message lists 4 at (20,25) and 5 at (21,25). 4 must be present again, and Cell(20,25).Index must be 4, which proves he is back on his cell and not merely flagged as present. 5 must stay absent, because a told fall must outrank a later listing, or a dead man would stand up again.

One edge case matters: the frame that lists him again must not need a second of good frames before it acts. A single frame of cells that lists him should be enough, because the reason he was taken off is gone. Whether his old cell is still free on the joiner's map probably needs checking in the place code. The test uses a fresh cell and so does not depend on that.

Finally, ABuildingsFallIsToldFourTimesMoreWithinASecond only checks that the fall is sent again once 250 ms have passed. I am adding a check at 249 ms. After AllSentArrived succeeds, the peer must have got nothing, and the failure message names the telling. That pins the spacing from both sides, so a retelling that goes out early fails the test instead of passing unnoticed.